The JPEG 2000 encoder and decoder each define their own identical deleters for OpenJPEG codec, stream and image handles. The cleanup for these handles should live in one shared place, so that any fix or change to how they are released applies to both codecs at once.

Right now this encoder file has CodecDeleter, StreamDeleter and ImageDeleter in its anonymous namespace. They call opj_destroy_codec, opj_stream_destroy and opj_image_destroy. The decoder file has the same three structs, word for word, next to its own InfoDeleter. Two copies can drift apart. I want one definition, in a small shared header, imaging/OpenJpegHandles.h, inside an openjpeg namespace. Each file then pulls the names in with using-declarations. That way the existing unique_ptr aliases and call sites stay untouched, which keeps the change mechanical.

InfoDeleter wraps opj_destroy_cstr_info and only the decoder uses it, so I leave it where it is. The header has to include openjpeg.h itself so it compiles on its own. Because the deleters sit in a named namespace rather than an anonymous one, I have to check there is no clash with other symbols in imaging. Behaviour should not change. The existing encode and decode round-trip tests should cover this, as long as they still build and pass and leak checks stay clean.